The colour-selection screen (the one titled "Zvol si farbu") repeats code that the rest of the renderer already shares. It spells out each avatar's textured quad one vertex at a time. It also draws the "Esc" corner by hand instead of using the same opening as the other text screens. Each player's half of the screen is copied out once for player one and once for player two. This makes the screen drift easily from its siblings and is tedious to edit. The screen should look exactly as it does now, with the duplication gone and its behaviour matching the other text screens.

Right now `avatar_quad` emits four `glTexCoord2f`/`glVertex3f` pairs for a unit square at z = 1. The corners run from (x, -0.4) to (x + 1, 0.6) with texture corners (0,0) to (1,1), counter-clockwise. The header in render is gaining `textured_rect`, which takes the rectangle, the height and texture corners that default to 0..1, and emits exactly those four corners inside a `glBegin(GL_QUADS)`. Calling `textured_rect(x, -0.4f, x + 1, 0.6f, 1)` inside the existing begin/end should therefore give the same vertices in the same order. Other renderers such as the panel icons, floor and glyphs are moving to it as well.

`New_Nastavenia_Text` currently calls `text_layer_begin()`, then sets red and prints "Esc" at (10, 10). That is the body of a `static text_screen_begin` in the other screens file. I'll drop the `static` there, declare it in screens.h with a comment, and call it here, so "Esc" comes from one place. The two player halves differ only in their numbers and strings. Each prints two white colour keys at y = 90, then a red "Ovladanie" at y = 170, then the legend. A `player_half` helper takes the left key x, left key, right key x, right key, legend text x, and key set. It reproduces the calls for (20, "S", 130, "F", 60, keys1) and (360, "J", 460, "L", 400, keys2). The `legend` kx argument was always equal to the left x, so passing x through is correct. I'm also sorting the includes alphabetically.

The risk is colour state. The yellow title is still set after the "Esc" print, and the helper sets white and red itself, so each print keeps the colour it had. A test should compare a rendered frame, or the captured GL call stream, of this screen before and after. The key strings, their positions, and the quad's vertices and texture coordinates should match exactly.